On Windows the program's name, which also names its section in the settings store, should be the running executable's file name without its extension, whatever that extension is. A copy renamed to Copy2.com should be "Copy2", and TARNWICK.EXE should be "TARNWICK". Deriving the name only from how the program was started, trimming just a trailing ".exe", gets such copies wrong, so their settings can land in the wrong section.

Today the name comes from ProgramNameFromArgv0. It takes the file name as the program was started and drops a trailing ".exe". That is why "my.tool" stays "my.tool", and why an empty string or a bare directory such as "/usr/bin/" falls back to "TARNWICK". On Windows, argv[0] is whatever the caller typed. It may lack the extension, differ in case, or carry ".com". The file actually running is the reliable source. So I want a separate pure function, ProgramNameFromModulePath, that takes the module's full path. It can then be tested without touching Windows itself. The startup code that fetches the module path and chooses between the two functions still needs a look.

The rules to pin down in a table test are these. Take the part after the last backslash, so a dotted folder like "dots.in.dir" never counts. Strip only the last extension, so "my.tool.exe" gives "my.tool". Do this for any extension and any case. A name that is only ".exe" leaves nothing, and it falls back to "TARNWICK", the same as an empty path.